The source and header for the EXIF data classes carry decorative "// ---- name ----" banner comments that split the code into regions. They add no information and clutter the code. Remove them while keeping any real information they carry, with no change in behaviour.

In the implementation file, the banners "TCustomExifData", "load" and "TExifData" only repeat what the next function signature already says, such as TCustomExifData::LoadFromJPEG or TExifData::TExifData. Those three can simply go. The header has more of them, grouping updates, maker note, XMP, load, date-time, GPS and other typed properties. Most are noise too, but two carry real facts. One says the maker-note registry is process-wide and forwards to metadata/MakerNotes.h. The other says the property objects are bound to this container. I keep those two as ordinary sentence comments above the declarations they describe instead of dropping them. Explanatory comments that are not banners stay as they are.

I could also reorder or regroup the declarations, but that would make the cleanup harder to review, so I leave the code untouched. Since only comments change, the build output and behaviour stay the same. No new test is needed. The existing tests compiling and passing is enough check.